When the submission file cannot be generated because the data still fails verification, the generate window only says "Favor executar a verificação do preenchimento" and stays open. The user does not learn which record is wrong or why. The window should also list the problems that block generation: the record, the message, and whether the problem stops generation. The command line should print the same details after the message, so that a user can fix the data without a separate verification run.

When generation fails the check today, TFrm_Gerar shows the warning through the message box (no icon, an Ok button) and stays open, but nothing else in the window changes. On the command line, `gerar` prints only that one line to stderr and exits with code 1. The verification window is getting a pending-problems list, and the same list can be reused here. The pre-generation check already knows which records fail, so passing that list into the generate window costs little and keeps the two windows consistent. It is better than sending the user back to the verification window.

On the form, the list starts hidden. It becomes visible only after BitBtn3 is refused. The warning text and the fact that no file is written stay the same. The view holds a grid whose columns carry the kind, the name, the CPF, the message and "Impede". In the fixture, an advisor named "SEM BOLSISTAS" has no linked holder. On the command line the same fact should appear as its own line, for example "Orientador SEM BOLSISTAS (cpf): Orientador não Vinculado a Bolsista", right after the existing message.

In this GUI test I check that the Pendencias view is hidden before the click. After the refused click it should hold exactly one row, and reading columns 1, 3 and 4 should give "SEM BOLSISTAS|Orientador não Vinculado a Bolsista|Impede". Rows are captured only if the view is visible, so a view that never appears fails the comparison instead of crashing. The test also keeps the existing assertions: no file on the drive and no override cursor left behind.